After a level is solved and "下一关" (next level) is pressed, the screen can show the wrong lines. Lines from the solved level, both its reference and the player's copy, can stay on screen, and the new level's reference lines can be missing. This happens when the screen is repainted as the result card disappears, before the new level's line changes have reached the scene tree. The next level must always show only its own reference lines, for the first level and for later levels alike, because otherwise the player is asked to copy a picture that is not there.

The connect-dots game does not redraw its picture on every frame. It builds a `SceneKey` from the dot marks, the number of children in the tree, `sceneVersion_` and the canvas size, and the picture is probably reused for as long as that key stays equal. When "下一关" is pressed, the old reference and player lines are removed and the new reference lines are added, but these changes go through the game's queue before they land in the tree. When the card leaves, the screen is exposed and painted right away. That paint can happen while the changes are still in the queue, so the picture it records still holds the old lines.

The key has no way to say "changes are still pending". If the key computed from the half-finished tree ends up equal to the key of the finished one, the stale picture is never replaced. That can happen if the version was already bumped and the child count works out the same, though I still need to check exactly how the counts move across a level change. My fix is for the key to record whether the queue is empty. A picture drawn while lines are in flight is marked unsettled, and once the queue drains the key changes and forces a fresh drawing. I prefer this over bumping `sceneVersion_` again in the next-level handler. That would only cover one path, while any other add or remove that meets an early paint has the same weakness, and the queue state describes exactly what the key is missing. Dropping the cache altogether would also work, but it throws away the reason the cache exists.

The test has to reproduce that ordering, not just look at the end state. I start the game and can jump to a chosen level through `game.level` and `generateLevelLines()`, which gives a data-driven test over the first level and a later one (level 3). I solve the level by tapping the copy points, then save the reference and player lines before they go away. As a check that the setup is right, there should be twice `wantedSegments(level)` of them. Then I wait for the card, press its button, wait until it is gone and confirm the level went up by one. I grab once to force the early paint as the card leaves, run one frame so the queue can drain, and grab again. The second image is the one I inspect.

Checking pixels along lines needs care. Dots and their rings cover the line ends, and a new line may cross an old one or another new one. A small helper samples 39 interior points along each line and keeps only those farther than 1.2 times the radius plus 4 from every dot, and more than a clearance (6 by default) from a given set of other lines, using a point-to-segment distance. For old lines the set to avoid is the new reference lines, and every kept point must be the background colour. For each new line the set is the other new lines, and every kept point must match that line's paint colour.

Both loops also count how many points they checked and require more than 10. Without that, a layout where every sample gets filtered out would pass without checking anything.

This file only needs a `DotPtr` using-declaration for the dot loop, plus the helper and a small colour accessor. The other half of the work is adding the settled flag to `SceneKey` and setting it in `sceneKey()` from `queue().isEmpty()`.